Two gaps in how the tool windows behave. The memória de cálculo's "Salvar PDF" dialog always opens in the home folder, even when a case is open, so the PDF rarely lands beside the case it belongs to. It should start in the open case's folder, and fall back to the home folder while no case is open. Also, the calendar, which is not a tool window, answers only the case commands' shortcuts and not the Ferramentas menu's tool keys (Ctrl M, Ctrl I, …). It should answer them exactly as a tool window does, each key opening its window once.

The memória window is built in the registry by a plain lambda that only passes `p.Memoria`, and `SalvarPdfClick` hardcodes the home folder. The main window does not know which case is open; the case session does, from its `arquivo`. So I give `TForm1` a `PastaDoCaso` callback, which the session sets to the folder of `arquivo` (empty when unsaved) and clears in its destructor. The memória gets its own `PastaInicial` callback rather than a reference to `TForm1`, so it stays independent of the main window. A small `FazMemoria` factory wires one to the other. The lambda captures `p` by reference and reads `PastaDoCaso` on each click, not once, because the case can be saved or changed after the window exists. A null callback or an empty path both mean home.

For the shortcuts, `DaAtalhos` takes a `TJanelaFerramenta&` and repeats both the item keys and the general actions. `DaAtalhosGerais` repeats only the general ones and records non-tool windows in `outras`. The calendar goes through `DaAtalhosGerais`, so it misses the item keys. I widen `DaAtalhos` to `QWidget&` and give it both loops. `DaAtalhosGerais` then calls it and always records the window. The `qobject_cast` guard goes, since only non-tool windows should come this way. I still need to check that every tool window reaches `DaAtalhos` directly, and I update the header comments.

Tests should pin the PDF dialog's folder: home before saving, then the case's folder after `SalvaEm` into a subfolder. From the calendar, every tool key, the cabimento's included, should fire its action exactly once, and Escape should close the opened tool while the calendar stays open.